Inserting a very large picture into a page decodes the whole image into memory at full resolution, and the document then holds that full image just to draw it at page size. A big scan or photo can use a great deal of memory, and the editor never says that the picture is too big. Pictures over the size the editor can open should be refused with a clear message that gives the picture's dimensions and the limit, both in millions of points. Pictures it accepts should be drawn at the size the page shows them, not kept whole.

Today `PageEditor::insertPicture` loads the bytes into a `QImage` with `loadFromData`. Any failure, including empty bytes, gives "Формат рисунка не распознан". The decoded image is used for its pixel size and, when `pic.format()` is empty, is re-saved as PNG. `RichDocument::pictureFormat` then decodes the same bytes a second time and stores the full `QImage` as the document resource. So every picture is decoded whole, at least once and often twice, before anything checks how big it is.

The fix is to stop needing the full decode. I'll get the size from the header with `RichPictureDrawing::pictureSize(bytes)` and treat an invalid or empty size as unrecognised. Then I'll check it with `tooLarge` and refuse oversized pictures, naming width × height and the limit from `largestPicture()`. Scaling a decoded `QImage` down would not help, because the whole decode is the cost. So the resource becomes the bytes themselves, and `RichPictureDrawing::prepare` decodes a copy at the shown size and device pixel ratio. The format is built with `m_doc->pictureFormat(pic)` before `prepare`, so the resource is already registered when the copy is made. If `prepare` fails, insertion fails with the unknown-format message.

One case still needs a whole decode: a picture whose format isn't kept has to be turned into PNG, so only that path loads it fully. For the message, I round the picture's pixel count up and the limit down, both to one decimal in Russian locale. That way a rejected picture never reads as equal to or below the limit. The pixel count is computed in `qint64` so width × height cannot overflow. Because the resource is now bytes, other readers must change too: `pictureFormat`, `pictureOf` (which must accept a byte-array resource as well as a pasted image), and `fitPictures` in the limits code must all get the size without decoding.

Tests should cover these cases. A picture just over the limit returns false with the formatted dimensions and millions, and nothing is inserted. Bytes that are garbage or empty give the unknown-format message. A normal PNG or JPEG inserts with its size taken from the header. A picture in a format that isn't kept ends up stored as PNG. A pasted image still round-trips through `pictureOf`.